The WScroll effect always paints its first frame at once, even when the window can never move: a zero speed or a zero period still covers the stage with a still copy of the picture. Other frames are drawn only once the window has actually moved, so this one forced drawing is inconsistent, and it hides the stage for nothing. A WScroll that does not move should draw nothing and leave the stage in sight. A moving one should draw as it does now, wrapping the picture round. The tests need to state both outcomes.

Today the WScroll test StartOffsetsAndZeroSpeedOrPeriod runs every case for 50 ticks and expects pixel (0, 0) of the drawn picture to be non-zero, described as "the first frame is drawn". That includes "wide.png:7" with period 0 and speed 0. The effect probably treats the first update as a special case and paints no matter how far the window went. NoPictureNameShowsTheStagePicture leans on the same rule: it runs with speed 0 for one tick and expects the drawn picture to match the stage exactly.

The frame should follow motion, including the first one. A window that never moves is never drawn, so the stage underneath stays visible. I will give each case a flag, moves, and require that the drawn pixel is non-zero exactly when that flag is set. I am also adding a case with period 10 and speed 0, so that a zero speed is covered on its own and not only together with a zero period. The offset and bobbing checks stay the same: LastX is at least 0 and LastY is 0.

I could keep an exception for the first frame only when speed and period are both non-zero. That would still treat the first frame differently from every later one, and the stage would vanish before any motion has built up. The simpler rule is one least-change test for every frame. In the effect code this probably means removing the first-frame special case, not adding another branch. The wide-scroll tests get the matching change: WScroll2 and WScroll3 no longer draw on the first update in software mode, and the stage stays uncovered until the first drawing.

NoPictureNameShowsTheStagePicture has to use a moving speed, so I will use 10. After one tick I will check that drawn pixel (0, 0) equals stage pixel (1, 0), that (1022, 639) equals (1023, 639), and that (1023, 0) wraps round to stage pixel (0, 0). Together these pin down a one-pixel shift that wraps at the right edge. The check for the missing picture, which is filled red, stays as it is.